When the main thread is busy (for example a long paint) and several bytes arrive on the serial port, each queued byte is raised as a separate receive event, one per main-thread visit. Input then lags further behind with every extra byte. All waiting bytes should be delivered in the next visit. A handler that reads nothing must not be called repeatedly.

Today ThreadDoEvent handles EV_RXCHAR by calling OnRxChar(this) exactly once per event it dispatches to the main thread. A handler that reads one byte per call, as the existing ordering test does, leaves the rest in the input queue. Those bytes then wait for further events, each costing another trip to the main thread. I want the EV_RXCHAR case to call a helper that keeps calling OnRxChar while InputCount() keeps going down. It stops when the count reaches zero or fails to drop, because a handler that reads nothing would otherwise spin forever and should leave the rest to the next wait. Inside the loop I also need to recheck that OnRxChar is still set, that FHandle is valid, that FComThread is still this thread and that the thread isn't terminated. The handler might close the port or replace the thread. The helper needs a declaration in the header.

The test should pin both sides. In the first, ten bytes sent while the main thread sleeps must all arrive in a single sendPostedEvents pass. In the second, a handler that reads nothing gets called and leaves both bytes in InputCount().